The scores export has no way to tell which clients the office counts as critical cases. Each row shows validity and the per-scale raw scores, percentiles and risk, but not whether the case meets the office's critical rule. Reviewers have to work that out by hand in the spreadsheet. The export should carry a column right after validity that reads yes or no for each client, in both the identified and the deidentified layouts.

Today ScoresExport::header writes the identifying columns (or "study" when deidentified), then the demographics, the test date and edit count (or test year), and then validity. After that it writes three columns per scale. ScoresExport::row follows the same order and writes "invalid" or "valid" from s.invalid(). Nothing in the row says whether the case is critical. The Row passed in will carry a critical flag. Here I only need to read c.critical. How it gets set, probably from the configured Critical keys in scoring/CriticalCases, is worth a check on the caller's side.

I put "critical" directly after validity in both header and row, so the two stay in step. The value is a plain "yes" or "no", which needs no quoting. This file also has its own csvField, and the audit trail has a near copy of it. Since I'm touching both, I move the quoting into a shared scoring/CsvField.h and include it here. The audit trail's version also prefixes formula-leading characters, so it becomes csvCell, which adds that prefix and then calls the shared csvField. Otherwise the two names would collide once the header is included. The local csvField here only quoted fields with a comma, quote or line break and doubled the quotes. The shared one has to behave exactly the same, and its header is still to write.

Tests should check that the header has "validity,critical" in both modes, and that a critical row and a non-critical row give "yes" and "no" in that position. Quoting should also stay the same for fields with commas, embedded quotes and CR/LF, in both this export and the audit trail.